The save-note seed generator writes its seed notes from a file name and the temporary file beside it, and nothing else. Notes now also record each file's length and checksum, so seeds made without them no longer look like what a Save writes. The fuzzer cannot usefully check that recovery puts every file in place or none. Each seed should carry the length and checksum of the bytes it lays out.

The generator keeps a table of named seeds. Each seed lists `NotedFile` pairs of file and scratch name, and the loop passes them straight to `fuzzsavenote::noteBytes(root, ...)`. The shared fuzz helpers are changing to `NoteEntry`, which adds `length` and `checksum`, and `noteBytes` now takes entries. So this file no longer compiles, and even if it did, its notes would claim zero-length files. The helper `laidOutEntry(file, scratch)` reads the scratch file, or the file itself when the scratch name is empty or cannot be read, and fills in the length and CRC. I call it once per file after `layOut` has put the bytes on disk, so the seeds match what is really there.

I keep the table simple. Each row stays a plain pair of path and scratch name, and I turn it into entries in the loop. Spelling out lengths and checksums in every row would go stale whenever the laid-out contents change. That means I drop the `NotedFile` alias and include `<utility>` for `std::pair`.

Edge cases follow the helper. The "past lines taken back" row has an empty scratch, so it gets the checksum of the file itself. The row whose name holds a NUL byte reads nothing, so it probably gets length 0 and the CRC of an empty string, and that is fine for a malformed seed. Each seed's note should still read back through `readNote` as the entries it was written from.